The MZP volume source only holds a non-owning pointer to the notices sink passed to Open. If the caller's sink goes away while the volume is still read, later read messages point at a dead object or get lost. The volume should be able to own a sink so these messages stay valid for its whole lifetime.

Right now MzpVolumeSource stores `notices_` as a raw `MzpNotices*` that Open sets from the caller. Reads go through ReadSourceSectors and probably report via `notices_`, so the source depends on whoever called Open keeping that object alive. Callers that open a volume in a helper and then return the source (for example, handing it off to be read much later) have no good place to keep the notices. I'm adding a way for the source to take ownership: a `std::unique_ptr<MzpNotices>` member, plus a method that moves the pointer in and repoints `notices_` at it. I keep the raw pointer as the single path reads use, so nothing else in the read code needs to change, and callers that don't adopt anything behave as before.

Adopting replaces the pointer given to Open, and any earlier owned one is freed, which is fine since the raw pointer is updated at the same moment. Passing null would set `notices_` to null, so I still need to check that reads tolerate a null sink. Callers that construct the source and return it should be switched to adopt their notices. A test should open a volume, adopt notices, let the original sink go out of scope, then trigger a read that emits a message and confirm it lands in the adopted sink.